When the game saves the player config file or the high-score file, the platform gets no word that a file was written. Some platforms need to know which saved files to keep. Successful saves should be reported to the platform by path, and failed saves should not be reported.

Today SavePlayerConfigs writes data/plonkix.cfg, and the high-score save writes data/plonkix.hig. If the data directory is gone, both skip the save without a message. Nothing tells the backend which file reached disk. I am adding a FileSaved(path) hook on Backend so the save code can call it after a write succeeds. It must not be called on failure, because reporting a file that was never written would ask the platform to keep something that does not exist. The save code itself still needs a look to find where each write is confirmed.

In the headless backend I record each report in savedFiles, in order. The config test pins down that savedFiles is exactly {"data/plonkix.cfg"} after the first save. After the data directory is removed and SavePlayerConfigs runs again, the test checks that savedFiles still has size 1. That proves the failed save stayed silent. The high-score test checks that savedFiles is exactly {"data/plonkix.hig"} after its failed save.